Opening a window is slower than it should be. Giving each control its accessible name searches the whole window once per name, so the cost grows with the number of controls times the number of names. Labelling a window should cost a single pass over its controls, with the same names applied as today.

Right now makeAccessible loops over the ControlText entries and calls window->findChildren with each objectName. Every call walks the full widget tree, so a form with many controls and many names pays that walk again for every name. The assertion that exactly one widget matches each name has to keep working, and so does the loop that sets the accessible name on whatever is found.

My plan is to walk the children once and put them into a QMultiHash keyed on objectName. Each name then becomes a values() lookup. I'm using a multi-hash rather than a plain map on purpose. If two widgets share a name, a plain map would hide the duplicate and the found.size() == 1 assertion could no longer fail. Unnamed widgets all land under the empty key, which does no harm. findChildren is recursive by default, so the single walk covers the same widgets the per-name searches did. A test should check that every listed control gets its name, and that a duplicate or missing name still trips the assertion in debug builds.